The test harness keeps its own file-descriptor wrapper, `test::UniqueFd`, in its support code, while the application already has one in its IPC layer. Having two owning-descriptor types to maintain is wasteful and invites drift. The tests should use the application's single shared wrapper.

This test file opens a pipe with `pipe2(ends, O_CLOEXEC)` so Xvfb can report its display number through `-displayfd 3`. It wraps both ends in `test::UniqueFd` from the test support header, so each descriptor closes when it goes out of scope. Other support code, such as the process-spawning helpers, uses the same type. I want to drop the test copy and use the wrapper in `app/ipc/unique_fd.h`. I could add an alias inside `vantile::test`, but that only hides the duplicate. Pointing the include straight at the app header is cleaner. The unqualified `UniqueFd` should probably resolve through the enclosing `vantile` namespace, and I still need to check that.

The include for the test-support header has to go from every file that uses it, including the process and spawn helpers. After that, the old header can probably be deleted. I also need to check that the app type has the same interface the callers rely on: construction from a raw descriptor, a boolean test, and move semantics. Behaviour stays the same, so the existing Xvfb tests without RANDR should keep passing, and each descriptor should still close exactly once.